Import files (exchange XML slips, ISDOC invoices, dBase delivery bases) are read whole into memory, whatever their size. A stray huge file chosen by mistake can stall or exhaust the till. An oversized file should be refused up front with a Czech message that gives its size and the allowed maximum, and nothing should be imported. The ISDOC screen and command line should follow the same rule.

Today readImportFile opens the file and returns file.readAll(), so its only failure case is an open error. The ISDOC screen import and the command-line ISDOC import each open their own QFile and call readAll, each with its own copy of the same "nelze otevřít" message. I'll give readImportFile a limit parameter that defaults to the XML limit in the new limits header. Before reading, it checks file.size() against the limit using a shared size-fault helper. If the size passes, it reads at most limit + 1 bytes rather than everything, then checks the count again, so a file that grows while being read is still caught. A read error gets its own "nelze přečíst" message. Both ISDOC callers then switch to readImportFile, so they get the limit too. The CLI's error will then probably go through d.user() rather than stderr, which needs a check. readDeliveryBasis gets the same size check before its dBase check.

Tests should pin the boundary exactly, using small limits so nothing huge has to be written. With the limit one byte below the file's size, the file is refused with the exact message and nothing in the data changes. With the limit equal to the size, the file is read and imported. They should also pin the real limit of 64 MB and how it appears in the message.